The row convolution's speed depends on a GCC-only trick: the file forces GCC's -O3 optimiser so that the inner row loops get vectorised. Builds with Clang or other compilers get none of that speed, and even under GCC the result rests on what the vectoriser decides to do. The per-tap weighted sums and the final conversion of each row to bytes should run fast on any compiler that targets SSE2. Every output byte must stay exactly what it is now, for all three accumulator types, every row width, and every factor.

Right now, in `ConvolveRow`, each chunk of at most `kChunk` bytes is zeroed. Then, for each tap, `acc[j] = acc[j] + w * s[j]` runs over the chunk, cast to `Acc`. Each sum is then turned into a byte through the `finish` lambda. These are plain scalar loops. They are only fast because a `#pragma GCC optimize("O3")`, guarded to GCC without Clang, turns the vectoriser on for this file. Clang and other compilers skip that block, so they get whatever their own settings produce. A per-file optimize pragma is also a fragile thing to lean on. I want the speed to come from the code itself.

My plan is to drop the pragma and include `emmintrin.h` when `__SSE2__` is defined. I will write small overloaded helpers, one for each accumulator type, so the tap loop is a single call and each type gets its own kernel. Each helper except the `int32_t` one runs an SSE2 block loop and then a scalar tail loop. When SSE2 is missing, only the scalar loop runs, so nothing changes on other targets. I could keep trusting the vectoriser and just add hints, but that would not give the same code from one compiler to the next, which is the whole problem.

For `int16_t`, I widen 16 source bytes to two registers of eight 16-bit lanes by unpacking against zero. Then I multiply with `_mm_mullo_epi16` and add. The low 16 bits of the product, added with wraparound, are exactly what the `static_cast<int16_t>` scalar line gives, so overflow behaves the same. `int32_t` stays scalar. For `double`, I widen eight bytes to int32 and convert them two at a time. The multiply and the add stay separate instructions, not fused, so each sample sees the same two roundings as the scalar code.

The output step is where exactness is hardest. For double sums I scale by `f.factor` and take the min against 256 before the max against -1. `_mm_min_pd` returns its second operand when the first is NaN, so NaN becomes 256, as the comment in `RoundToByte` says. I round with the 2^52+2^51 magic-number add and subtract. That rounds half to even under the default rounding mode. Then I truncate to int32 and saturate-pack down to bytes, so 256 becomes 255 and -1 becomes 0. I still need to check that `RoundToByte` rounds ties the same way and clamps the same way. I also need to confirm that the double `finish` really is `RoundToByte(acc * f.factor)` and not something that also uses `scale`.

For `int16_t`, there is a shortcut when `scale * f.factor == 1.0`: the sum is the output, so a saturating pack clamps it to 0..255 directly. That test happens at runtime, so the runtime check wraps an `if constexpr` that keeps `ClampToBytes` from being instantiated for the other types. Every other case except the double sums still goes through `finish`. This shortcut is only right if `finish` on int16 with that product equal to 1 is a plain clamp. That needs a look.

Tests should compare every output byte against a scalar reference. Chunk lengths should not be multiples of 16, 8 or 2, so the tails get exercised. Weights should be large enough to make the int16 sums wrap. Sums should land exactly on .5 after scaling, and factors should push values below 0, above 255, to infinity and to NaN. The factor-of-1 path needs its own case. It would also help to build once without SSE2, so the scalar fallbacks are checked against the same expected results.